After every card read, the event line shows figures from a separate stored procedure instead of the event package's own statistics procedure, E_EVENT.GET_EVENT_STATS. The event line should take its figures from that package procedure, which our event database answers from the run counts it keeps as runs change. The event-count tests must then compare those kept figures against an independent full count over the event's runs, not against the procedure itself. The upgrade test must also run the script that brings in the counts. Otherwise a wrong kept count could go unnoticed.

Right now `Counted` treats `E_EVENT.GET_EVENT_STATS(:IN_EVENT_ID, 'FI')` as the reference full count, and `Kept` reads `VRK_EVENT_STATS`, which is what the data module's `fbProcEvent_GetEventStats` calls. I am switching that stored proc name to `E_EVENT.GET_EVENT_STATS`, which answers from the kept counts. If I leave the test alone, `Counted` would compare the kept figures with themselves. So the reference has to become a plain query that states what the event line's figures mean. `Kept` becomes the package call the data module now makes.

I could point `Counted` at some other procedure, but any stored routine may end up reading the kept table too. A direct select over `vrk_results_class` is the only reference that stays independent. It sets out the rules in one place:
- results are runs whose result_status is V, L, T, E, O, -1 or -2;
- in forest is M;
- MP and DNF are accepted runs (V, L, T) with status 3 and 2;
- no time is an accepted run with status 5, or any E.
- classes are undeleted classes of the event that have at least one undeleted class-course joined to an undeleted course.

Each sum needs `coalesce(..., 0)`. Without it an event with no runs would give null and fail to compare with the kept zeros.

The upgrade test deactivates `VRK_RESULTS_CLASS_COUNTS`, empties `VRK_EVENT_RUN_COUNTS`, makes varied changes and then runs an upgrade script. It has to read the script that introduces the run counts, `149_event_run_counts.sql`, instead of `163_run_changes_and_counts.sql`. Which script holds the count upgrade is worth confirming once more against the eventdb folder. Besides the data module, the loader tests probably want a case showing that `processedEvent`'s figures follow changes to the runs between reads. Those figures include a runner back from the forest and a deleted run.

The tests should pin down that, after every kind of change and after the upgrade, `Kept` equals `Counted` for each figure, including classes. They should also check that the upgrade counts an old event file exactly once, not twice. The existing `ExpectKeptAsCounted` checks keep doing that job. Only the meaning of the two sides changes.